The modification-time lookup for a remote path misreads a truncated MDTM reply as a different, valid time. If the server's answer is cut short, for example "...0304" where "...030405" was meant, the result is a wrong date with no error. A reply whose seconds part is not exactly fourteen digits should be rejected with a ValueError, as strptime itself reports a mismatch, rather than silently yield a bogus timestamp.

Today mtime strips the reply, splits it on the dot, takes the first piece as the seconds text and passes it to datetime.strptime with the MDTM format, then shifts by eight hours. strptime accepts one-digit fields for month, day, hour, minute and second, so a short string still parses, with the digits regrouped into other fields. That gives a plausible but false time. Loosening the parse is wrong, and re-formatting the result to compare it with the input is needless work. The format is fixed width, so I check before parsing that the piece is a str of exactly fourteen characters, each '0' through '9'.

If the check fails, I raise ValueError with the same wording strptime uses, "time data %R does not match format", so callers that already catch a parse failure treat a truncated reply the same way. A non-str piece I leave for strptime to reject as it does now. The fractional part after the dot is still ignored. A test should check that a full fourteen-digit reply, with or without fractional seconds, still parses, and that a shortened one raises ValueError.